When a name's given-name body comes from a classic line, the evaluation report for that name makes no mention of where the body came from. The result list can show the source, but the report a user reads or saves cannot. The report should carry a "出处" paragraph citing the line when the body is taken, and nothing when it is not.

Today evaluateName takes the city, the body, the industry and a boolean, and builds the report page without any knowledge of a classic source. classicSourceHtml already renders a ClassicSource against ClassicLines into a line plus its citation, and the result list uses it for its tooltip. I want evaluateName to accept that rendered HTML as an optional trailing argument. When it is non-empty, the page gets a "<p><b>出处：</b>…</p>" paragraph. Passing the already-rendered HTML keeps the evaluation code independent of ClassicLines and lets the caller reuse the same text the tooltip shows. Its callers probably still need a look so that each one passes the source HTML for rows that have a source.

The test needs to pin down two things. With a source, the page contains the exact paragraph wrapping classicSourceHtml's output. Without the argument, the page contains no "出处" at all, so the paragraph must not appear as an empty one. Strings are GBK, so the expected markup goes through gbk() as well.